EMF+ pens that carry custom line caps, such as arrow heads on connector lines exported by Office and other GDI+ programs, are drawn without them. The pen reader skips the start and end cap data, so an arrow comes out as a bare line. Lines, curves, paths, arcs and the other stroke records should show their custom caps at the right place, direction and size, filled or outlined as the cap defines. The line should also stop short of an arrow's tip, so that diagrams keep their direction markers and look like they do in the source application.

At present, when ReadObject parses an EMF+ pen and finds the start-cap flag 0x800 or the end-cap flag 0x1000, it reads a length and skips that many bytes. The stroke records for lines, curves, ellipses, pies, paths and closed curves all call Draw with PenFor(id). That gives a plain QPen, and a QPen has nowhere to hold a custom shape. So the cap data is lost twice, once when parsing and once when drawing.

I'll keep the parsed caps on the pen object itself, as shared pointers to an immutable cap description. That keeps copies of the object cheap, and a pen that is read again just replaces them. A cap is two paths in units of the pen's width, one to fill with the pen's brush and one to stroke with the pen, plus a width scale and an inset. The cap data comes in two layouts. An adjustable arrow (type 1) gives width, height, middle inset and a filled flag. From those I build a triangle, with a notch when the middle inset is nonzero. The inset is height minus middle inset, clamped at zero, when the arrow is filled, and zero when it is only outlined. The other, default layout has flags saying which of the fill and stroke paths follow, and each comes as a length-prefixed part read with the existing ReadPath. Stroke caps, join, miter limit and hot spots are skipped.

Drawing needs the pen object, not just the QPen, so the stroke records should call a new DrawWithPen that takes the id. When the pen has no caps or is NoPen, it simply calls Draw, so nothing else changes. Otherwise I split the path with toSubpathPolygons. Curves and ellipses come out flattened there, which is fine for finding end tangents. Closed figures get no caps; I treat a figure as closed when it has more than two points and its first equals its last. For each open end, I take the nearest point that differs from the endpoint as the direction. If every point coincides there is no direction and the cap is skipped, which avoids a division by zero. The cap transform maps +y along that direction, scaled by the pen width (floored at 1e-3) times WidthScale. I then pull the endpoint back by the inset, capped at the segment length so that a short segment cannot flip over.

I could instead feed the caps through QPainterPathStroker or Qt's own cap styles, but Qt has no custom caps, and shortening the line myself is the simplest way to keep a thick line from showing past an arrow's tip. Fill caps use p.fillPath with the pen's brush. Stroke caps go through Draw, so they get the existing cosmetic-width and dash handling.

One limit I accept: the direction is read from the flattened polygon, so with a bezier end the cap follows the last flattened segment, which is close enough. The shortened figure is rebuilt as polygons instead of the original curves. That could change dash phase slightly, but only for capped pens.

The test should build a 4-pixel blue pen whose end cap is an adjustable arrow 3 widths wide and 3 long, filled, and draw a horizontal line from 20 to 170 at y 48. The line body, at x 100, must be blue. Inside the head near x 160, points above and below the line's own width must be blue too. A point at x 150 above the line must stay white, and a point past the tip at x 173 must also stay white, which pins down both the placement and the length of the head.